Building a pair node is on the hot path of reduction, and each new pair is analysed right away. Today that analysis sits out of line in one source file: its tag lookup table and binder mask have internal linkage there. Code in other files that creates pairs therefore pays a full function call per pair and cannot have the common case inlined. I want the general pair analysis usable inline from any file that builds pairs. Every node should still end up with exactly the same header bits as now: tag, free-variable set, inner-redex bit and data-pair length.

Right now `analyse_pair` reads both children's headers and looks up each tag byte in `kTags`, a constexpr table of 256 `TagRow`s. If both children are data, it takes a separate branch: it sets `kDataPairTag` and stores the summed extent, but only when both extents exceed 1 and the sum stays below `kLongText`. Otherwise it combines the free-variable sets and inner flags. It then checks whether the function child is a pair whose arity code is in `g_binder_codes`, and if so recognises an abstraction (`\`), a `({ x) v` form, or a let. It ends with a single write of the header. The table, `extent_bits` and the function itself all live inside an anonymous namespace or this translation unit, and `g_binder_codes` is a file-level global here. So nothing outside this file can see enough of them to inline the work.

That is the real constraint. Marking the function `inline` where it stands does nothing for callers in other files. Relying on link-time optimisation would make performance depend on build flags. I plan to move the table, `extent_bits` and the general path into a header, inside a named namespace. That namespace will probably be `pair_analysis`, so the names no longer sit in an anonymous namespace and cannot collide with others. `kTags` is constexpr, so it can live in the header as a compile-time table without any runtime initialisation.

The binder mask has to change from a file-local global into a variable with external linkage, declared in the header and defined exactly once. I'll define it here, next to `begin_run_analysis` and `end_run_analysis`, which are the only code that writes it. Those two functions, and `applied_code`, must use the qualified names. Its resting value stays `~0ull` outside a run. In that state every arity code passes the mask, and the byte-leaf checks on the head alone decide whether a pair is a binder. That behaviour must survive the move.

The data-pair branch is a different case. It needs `node_extent`, `set_extent` and `kLongText`, and it is less common than the general path. I'll keep it out of line in this file as its own small function, which the inline path probably calls when both rows are data. That keeps the header small and the hot path tight. Its logic stays exactly the same: the same tag, and the same `m > 1 && t > 1 && m + t < kLongText` guard before the length is written.

Beyond the header itself, I still need to check every caller of `analyse_pair`. Each must include the new header and must not expect the old declaration from this file. The header needs everything the inline body uses: `kInnerBit`, `kRefsMask`, `kExtentShift`/`kExtentMask`, `is_byte_leaf`, `cached_free_variables`. The comment about the arity staying within -51..11 and a free set within 26 bits explains why no range check happens. It should move along with the single header write.

Tests should pin down header bits, not timing. Data pairs need three cases: short parts whose lengths sum, a part of length 1 whose length is not written, and sums that reach `kLongText`. Abstractions need the binder cleared from the free set and the inner bit cleared. The `({ x) v` form and lets need their free sets checked too. A pair built outside a run, with the mask at all ones, must classify the same way as before. A call from a second translation unit will show that the header links cleanly with the single definition of the mask.